Loading a large file into the grid is slower and hungrier for memory than it should be. Today the loader builds every row in its own list, then moves each one into the grid row by row, so the file's rows exist in two lists. The grid should take the loaded rows over whole, without a second list of rows. Rows before and after the loaded range must stay, and existing rows must keep their heights.

Right now FillGrid grows the grid with SetRowCount to hold every line plus one, then calls PutRow for each staged row, moving its GridRow into the grid's RowSlot. The staged rows live in a std::vector<GridRow>, separate from the grid's std::vector<RowSlot>. I want the staging storage to already be the RowSlot list the grid uses, so handing it over is a single move of the vector. To do that, RowSlot has to move up to the private part at the top of the class, and I add a batch type that holds slots with room reserved in front for the grid's leading rows (one for the loader, since line k becomes row k + 1).

On takeover, each slot in the batch gets its height from the existing row if there is one, otherwise DefaultHeight. Then the grid's rows before `first` move into the reserved front. Rows past the batch get appended, and the vector replaces Rows. The batch has to be left empty and reusable, and CurrentRow needs clamping because the row count can change. The loader swaps its reserve, clear and emplace_back calls for the batch methods. The test should cover batches of 0, 2 and 6 rows against a five-row grid: surrounding rows unchanged, set heights kept, and new rows at the default height.